The window headers include each other by short, ambiguous paths like "state/app_state.h" and "windows.h", and they sit in loose top-level namespaces such as data, ui, plot and print. Non-GUI state and GUI code cannot be told apart. The paste window header, and the others, should use paths and namespaces that show which layer each piece belongs to.

Today the paste window header pulls in "state/app_state.h" and "windows.h" without saying where they live. It declares PasteWindow in a bare data namespace and forward-declares NoticeBox and WindowTimer in a bare ui namespace. The header already refers to gui::Windows, so part of the code uses a gui prefix while the windows themselves do not. Short generic names like data and ui can collide once the project is split into a core part and a GUI part. I will write the includes as paths rooted at core/ and gui/, and nest the namespaces as gui::data and gui::ui. The state type becomes core::state::AppState.

I won't add using-declarations or aliases to keep the old names. That would hide the layering this move is meant to show. Inside gui::data the unqualified ui:: still resolves to gui::ui, so the member declarations stay as they are. The other window headers, the test harness and the source files need the same rename at the same time, and the include paths must match the build's include directories. A clean build of every target is the real test, because any declaration left unrenamed will then fail to compile.